In RebuildCameraRecording, the statement that defines keepPartial runs past the line length that the rest of the file keeps to. It should be rewrapped to match the file's formatting and keep the source easy to read. The repair's behaviour must not change.

Right now keepPartial is one long line that joins three conditions. The copy must have stopped short of CopyEnd::EndOfData, KeepsPartialCopy(plan, copiedAnything) must agree, and outputPlays must hold. outputPlays is true when the muxer completed or failed with MuxerFailure::SizeLimit. The logic is correct. The only issue is that this line is much wider than the lines around it, so it probably breaks the project's column limit and stands out in diffs and review.

I'll break the line after the equals sign and put the whole expression, unchanged, on the next line. That is less noisy than splitting at each &&. It also doesn't need a helper or an extra named boolean, which would make the code larger for a purely visual problem. The order of the operands and the short-circuiting stay the same, so the branch that calls FinishNewFile behaves exactly as before. No test needs to change. The existing tests for partial copies and size-limited output should still pass with no edits.